The HTTP client source carries much more than the client. Text helpers, the choice of proxy from environment variables, the keying and pooling of idle libcurl handles, and the status-phrase table all live in one anonymous namespace. None of it can be tested on its own. The proxy rules read the real process environment, so checking them means changing global state. I want these pieces split out into small units that can be tested directly. The client's behaviour must stay the same, and status_text must still work for its current callers with the same output.

Today the client file does several jobs. It has ASCII helpers: iequals_prefix, trim and to_lower. It has env_either and proxy_for, which pick the proxy from https_proxy/HTTPS_PROXY or http_proxy/HTTP_PROXY according to the URL's scheme, fall back to all_proxy/ALL_PROXY, and read no_proxy/NO_PROXY. In each pair the lower-case spelling is tried first, and an empty value counts as unset. pool_key parses the URL with CURLU and builds a "scheme://host:port" key, lower-casing the scheme and host and filling in the default port. It returns an empty key when parsing fails. Impl holds a mutex and a map of idle EasyHandle vectors, with take and give_back, and give_back keeps at most MAX_IDLE_PER_HOST handles per key. Finally there is the IANA reason_phrase switch that status_text uses.

The cause of the pain is that all of this is private to one translation unit, and proxy_for calls std::getenv through env_either. A test of the proxy precedence would have to mutate the process environment, which is racy and leaks between tests. The pool rules, such as "an empty key means the handle is dropped and its connection closed" and the per-host cap, can only be exercised through real transfers.

I could add test hooks to the existing http_testing namespace, but that would leave the file as tangled as before and widen the client's surface for the sake of internals. Instead I'm moving each concern into its own unit under net. The text helpers go to ascii_text. EasyHandle, pool_key and an IdleHandlePool that takes the cap in its constructor go to handle_pool. The proxy choice goes to proxy_choice as choose_proxy, which takes an environment lookup, and the client passes process_environment. The status phrases and status_text go to status_text. The client then pulls in the helpers with using-declarations and calls pool.take and pool.give_back where it called its own methods before. HeaderList stays, because only get() and append_header use it.

There are edge cases to keep. Impl's destructor must still clear the pool before curl_share_cleanup, since idle handles refer to the share. The call that gives back a handle after an exception in a callback still passes an empty key, so that handle is discarded rather than reused. The handle is still taken under the request URL's key and returned under the effective URL's key, because redirects may change the host. A take with an empty key, or a key with no idle handle, must still fall through to a fresh curl_easy_init, and an out-of-memory null handle still produces the "out of memory" request failure.

Beyond this file, the client header drops its own status_text declaration and includes the status_text header instead, so callers keep compiling unchanged. The now-unused includes (cctype, cstdlib, map) come out here. The build probably needs the new net sources added, and I should look at whether anything else relied on these helpers being reachable.

Tests should pin down the proxy precedence with a fake lookup: the scheme-specific variable beats all_proxy, lower case beats upper case, empty values are skipped, an unknown scheme falls straight to all_proxy, and no_proxy is carried through. pool_key should lower-case the scheme and host, add the default port, and give an empty key for an unparseable URL. For the pool: give_back with an empty key drops the handle, the cap per key holds, and take returns a pooled handle before creating a new one. status_text should still give "404 Not Found" and "599 <unknown status code>".